The settings files accept side, animation, logo-drag, quit, datadir and language, but there is no way to set the window scale or fullscreen there. Anyone who always plays at a certain scale or in fullscreen has to pass --scale or --fullscreen on every start. I want "scale = 1 to 4" and "fullscreen = on|off" in the settings files. They should be checked like the other keys and reported with file and line when bad. The command line and environment should still win over them, and the list of known keys in the error message should name them.

ParseSettings reads key = value lines into Settings and knows side, animation, logo-drag, quit, datadir and language. Any other key gives the "unbekannter Schlüssel" fault, which lists those six. The switch keys share one branch through ReadSwitch, so fullscreen can join that branch with one more arm in the chain that picks the bool reference. Scale needs its own branch. I accept exactly one character between '0' + platform::kMinScale and '0' + platform::kMaxScale, so "5", "05", "3 " or an empty value become a fault reading "eine Zahl von 1 bis 4", and the previous value stays. Settings.scale defaults to 0, meaning not set. That lets the start code tell "not given" apart from a real scale.

In PrepareStart, `display = line.display` currently runs before the settings are read. I move it after ReadSettings. Then display.scale takes settings.scale only when the command line left it at 0. fullscreen becomes the OR of both, because there is no "off" switch on the command line to override with. I should check that line.display.scale really is 0 when neither --scale nor the environment sets it, and that the new translation string gets added to the language catalogues.

The existing test covers many bad lines in one settings text. I extend it with "scale = 5" then "scale = 3" and "fullscreen = on". The test should pin three things: only line 13 faults, with the exact message; the later valid line wins, so scale ends at 3; and fullscreen is true. The two unknown-key faults must now list "scale, fullscreen" before datadir.